The state statics struct exposes its sprite table as a field named `sprites`. That breaks the convention the other statics groups follow, where static fields are written like `s_spriteSlots` and `s_displayList`. Code that reaches the sprite table reads inconsistently next to its neighbours. The statics groups are also pulled in only indirectly through `game.h` and `cobject.h`, so files that use them have no explicit include for the definitions they depend on. The sprite table should follow the same naming as the other statics, and every file that uses these groups should include their headers directly. Behaviour must not change.

In this file, three functions touch the global sprite table through `stateStatics.sprites`. `allocSpriteSlotTables` seeds `g.s_nextSpriteSlot` from `firstEmptySlot` starting at `kFirstLevelSlot`. `rebuildInterfaceSprite` and `planObjectSpriteSlots` take a local `sprites` pointer from it. Nearby statics, such as `objects.s_spriteSlots` and `g.s_lastSpriteSlot`, already carry the `s_` prefix. This field is the odd one out, so I am renaming it to `s_sprites` everywhere. Keeping an alias under the old name would only leave two spellings for the same field.

Because the statics groups live in their own headers, each user should name them explicitly. This file uses `objects` (a `GameObjectStatics`), `stateStatics` and `CObject` statics. So I add includes for the game-table, object-list and state statics under `game/flow`, plus the `cobject` statics header. The other files that reference the field need the same rename: the effect-instance creation, `markObjectModules`, `applySpriteToObject`, `releaseLevelSprites`, `shareSpriteData`, `applyLayerPalettes`, and the tests that assign `Game::stateStatics.sprites`. Any remaining `.sprites` access on the state statics will fail to compile. That is useful, because the compiler becomes the checklist, though I still need to grep for any access outside `stateStatics`.

Nothing in the logic changes. The null checks, the `lengthOf` bounds on `kInterfaceResource` and the log message in `rebuildInterfaceSprite` stay as they are. The existing tests are the right pin. They fill `s_sprites` with `ASprite` objects and check that `applySpriteToObject` picks the slot-mapped element, and that `createEffectInstances` builds 10 instances from slot 35. Once those tests use the new name, they should pass unchanged.